Include paths across the codebase are a mix: some headers are named bare ("Nazwy.h", "Rozgrywka.h") and others by partial folders ("play/", "scoring/", "bots/"). Make every include path name its header's full location under the source tree. That way it is plain which part a header belongs to, and headers with the same name cannot be confused.

Right now this bots source includes its own header as "bots/Boty.h". It includes its engine neighbours two ways: some bare, like "KodyKamieni.h", "Nazwy.h" and "Rozgrywka.h", and some with a subfolder, like "scoring/PremieGracza.h", "play/RegulyGry.h", "play/Rozdanie.h" and "play/ZrodloLosowe.h". This only works because the build adds several include directories. It also hides that all of these belong to the engine. I will root every path at the top of the source tree, so each one starts with "engine/", including the file's own header. The order and the set of includes stay exactly as they are. The standard headers do not change.

This file cannot be done alone. Every other file that includes these headers has to move to the same form at the same time, such as "engine/...", "common/Losowanie.h", "net/protokol/...", "render/...", "app/..." and "tools/sim/...". The build's include directories probably also need to narrow to the tree root, and that needs a look. There is no behaviour to test. A clean full build, with the old include directories removed, is what shows that no short path is left.